`tarnctl apply` changes the host with no confirmation. It should state what the change costs, ask "[y/N]" and apply only on a yes. `--yes` skips the question. Tests need help from the fixture to wait on a file's contents, not just on the file existing.

Today the fixture has AwaitFile, which polls PathExists every 10 milliseconds and gives up after one minute. The new apply tests need more than that. A test such as the one where Ctrl-C at the question applies nothing probably has to wait until the prompt or some other text shows up in a file before it acts. Only then does it know tarnctl is blocked on the question. So I need a way to wait until a file holds given text. I do not want to copy the deadline loop, so I pull it into an Await helper in an anonymous namespace that takes a std::function<bool()> predicate. That needs the functional header. AwaitFile then wraps PathExists, and AwaitText checks whether ReadFile(path) contains the text.

AwaitText also has to be declared in the fixture header, with a comment in the same style as AwaitFile's. If the file does not exist yet, ReadFile probably returns an empty string. Then the search just fails until the file appears, but that still needs a look.